When the operating system already reports the launcher's own path with every link followed, startup still walks that path again and follows links in it. That repeats work the system has done, and it can land somewhere other than the file that actually started. The reported path should be trusted as it stands whenever it is in the plain form the system writes. The root must still be found beside the real file however the launcher is reached.

Today `run` asks `platform_exe_path` for the executable's path and falls back to `discover_exe_path` from argv[0] and PATH. Either way, `run_startup` passes the result through `resolve_path`, which follows links at every level. For the fallback that is needed. For the platform record it is redundant, because the system has already followed every link. It can also misfire, probably when a link along the way changes after the process starts. So I keep the record as is, but only when it is a plain absolute path: a leading slash, no empty, "." or ".." pieces, and no trailing slash. It must also not end in " (deleted)", which the system appends once the file is gone. Any other form, or a non-Posix host, still goes through `resolve_path`. I add a defaulted `exe_path_resolved` flag to `run_startup`. `run` sets it only when the platform call succeeded and the platform's record is known to be resolved. Which platforms qualify still needs a look.

A unit test should pin down the cases. A plain path through a directory link stays untouched, while "./", "//", a trailing slash, the deleted suffix and a relative path are all still resolved. An installed-launch test should reach the launcher through a directory link, a file link, a relative link and a "../" path. Each must find the root beside the real file.